Two tests fake a full disk by hand. They lower the process file-size limit, ignore SIGXFSZ, run the write, then put the limit and the signal handler back. One is the settings-store test and the other is the program-file export test. The same fragile sequence is copied in both places. We want one shared way to cap file size for a scope, so tests stay short and cannot forget to restore the state.

Today WriteOnAFullDisk reads RLIMIT_FSIZE and sets a 4096-byte soft limit, keeping the old hard limit. It ignores SIGXFSZ, writes an 8192-character setting, then restores the limit and the handler in order. The export test repeats this with a 100-byte limit around run("mnuExport", existing). Both spell out getrlimit/setrlimit/std::signal and pull in <csignal> and <sys/resource.h>. Restoring by hand is easy to get wrong. If the code in between throws, or a later edit adds an early return, the process keeps the tiny limit and ignored signal. Every later test in the binary would then fail in odd ways.

I'll add a small RAII guard in the test support headers, CFileSizeLimit. It takes the byte cap, applies the limit and ignores SIGXFSZ in its constructor, and undoes both in its destructor. The guard keeps the old hard limit as the current code does. In WriteOnAFullDisk it can simply live until the return. In the export test I wrap the one run call in a block, so the limit ends before the later checks. Both files then drop the now-unused includes. The existing assertions should still pin down that the write fails and the refusal message shows. It is probably also worth a check that a normal write succeeds after the guard goes out of scope.